The History window tests reach the application through process-wide free functions and globals: opening a project, reading the shared document, picking a preview colour and checking a "destroyed" flag. The application's state is moving into a single instance that the window fixture owns, so these tests should go through that instance too. They still need to check the same behaviour: a no-op preview pick, the unsaved-changes question for every close path, a save inside the question, and a failed save. The "window closes" check should ask the application whether it is quitting, not rely on a flag or a handler's return value.

Right now the tests call app_open_project and app_document() and read a file-scoped `destroyed` flag. The no-edit preview test also calls mainview_pick_colour directly. Each of these needs a header from the app layer: context, fileopen and mainview. That ties the test to globals that live for the whole test binary. It also ties it to the way the old main window signalled its own end. The fixture it derives from, WindowAtWork, is where an application instance now belongs, and the sibling command tests are being moved over the same way.

The plan is to replace every global call with the fixture's `app`. Opening becomes app->open_project and the document comes from app->document(). The colour pick goes through the main window's previews object via app->main().previews().pick_colour, so the test exercises the same path a click on the preview would. Once nothing here names the app-layer headers, those includes can go. The fixture header and the items fixture remain, and the items fixture still supplies the test project helpers.

One small consequence is the lambda that encodes the edited project into bytes. It used to capture nothing because app_document() was global. Now it needs the fixture's member, so it has to capture `this`. Forgetting that would simply fail to compile, but it is worth doing deliberately instead of switching to a by-reference capture of everything.

The subtler part is how the tests decide that the window "closes" or "stays". Inside the loop over Close, Open and quit-style actions, the old check was that `destroyed` stayed false. The application instance is supposed to know whether it is shutting down, so the check becomes EXPECT_FALSE(app->quitting()). The final Save case used to start `kept` at TRUE, emit delete-event and expect the handler to return FALSE, letting GTK destroy the window. I want to pin the outcome, not the handler's return convention. The handler probably now asks the application to quit rather than handing destruction to GTK. So I start `kept` at FALSE and assert that app->quitting() is true after the save answered the question and the bytes on disk match `edited`.

The failed-save test keeps asserting `kept` is TRUE. There the window must stay, the error count is 1 and the panel list still shows 5 rows. Only its document access changes. The new-project test builds its placement inside a DocumentStep on app->document(), so the step is recorded against the instance's document. This matters for undo, and APanelsPreviewColourIsNoEdit checks that a pick of the panel's own preview colour leaves can_undo() false and the title without a modified mark.

What the tests must still pin down stays the same. A preview pick that changes nothing must not create history. Every unsaved-changes case must show the question with its exact text, must discard only when the button says so, must never open the file chooser behind it, and must not start quitting. Saving from the question must write exactly the edited project and then quit. I should still check that the fixture's TearDown resets the quitting state and closes any project, so the loop's reopen condition (document not open or not modified) behaves the same across cases.